When the operator cancels out of a later step and returns to the table map, the map starts empty and the previous choice is lost. It should come back as it was left: marked where several tables may be chosen, under the cursor where only one may be. Tables the map does not offer should be left out. Separately, the map's info line shows a grouping as "0000000003". It should read "3", the same number the tile's badge shows.

Today the TableMap constructor builds the tiles, calls say({}, false) and refreshChosen(), and never looks at any earlier choice, so a request coming back after Cancela opens blank. I plan to give the request a list of previously marked table numbers and apply it at the end of the constructor, just before refreshChosen(). For each number I look up the index with findTable and skip it if it is missing or the table is not enabled. In multiple mode I insert the index into m_chosen and set the button chosen. In single mode I call placeCursor, so a single-choice map shows the table under the cursor as its choice. I prefer skipping disabled tables to reporting an error, because the state may have changed since the operator left. The test pins this down: with multiple choice and marked {"0002","0031","0003"}, chosen() is {"0003","0031"}, which is table order with 0002 dropped. In single mode with {"0031"}, cursorTable() and chosen() are both "0031".

For the grouping text, the describe text and the tooltip print mesa.grupo raw, and only the badge strips zeros through a local badgeText. I am replacing badgeText with a shared groupingNumber and using it in the badge, the tooltip and describe. The groupings dialog heading also needs it, so "Agrupamento 0000000002" becomes "Agrupamento 2". Tests should expect "agrupamento 3" in the info label and the stripped numbers in the headings.